The pose refinement can only estimate a single radial distortion coefficient, k1, and it applies that one value to both cameras. Fundus images from two different devices often need k2 as well, and they often have lenses that differ from each other. The refinement should therefore be able to estimate k1 and k2. It should handle either one lens shared by both cameras or one lens per camera, and the reference lens may be known in advance. It must never return a lens that folds its field of view onto itself, because such a result maps two pixels to one.

At present the refinement carries a single scalar `k1` through everything. RefinementProblem holds it as a double, RefinementResult returns it, and robustCost, reprojectionErrors and errorOf all take it as a double. refineWithin passes `&k1` as the second parameter block to every SharedReprojection, so both cameras see the same coefficient. When estimateDistortion is set, that block is bounded to ±kDistortionLimit; otherwise it is held constant. pinholeTerms places the principal point at cols/2 and rows/2, and it builds the distortion frame from rows and cols alone. That means the refinement has no way to use a camera whose principal point is shifted.

The need is for a richer lens model. Devices differ, and a single k1 absorbs some of that difference into the pose. I want a two-coefficient lens of k1 and k2, carried for the pair as a PairLenses with a reference lens and a test lens. The solver then gets one lens block of kLensDimensions, or two blocks when lensPerCamera is set. In the shared case I point testLens at the same array as the reference block, so the residuals stay two-block. In the per-camera case a third block is added. I could have packed both lenses into one four-value block, but separate blocks let me fix the reference lens alone when referenceLensKnown is set. They also let a difference prior couple the two lenses cleanly. When k2 is not estimated I keep it fixed with a SubsetManifold over index 1, which avoids a second code path.

Giving each camera its own lens makes them free to drift apart and soak up pose error. To limit that, I add a LensDifferencePrior over the two blocks. Its residual is (test − reference)/spread per coefficient, weighted by the current loss scale. When a spread component is zero, that component's weight is zero. I add the prior only when the test lens is actually estimated and at least one spread component is positive.

Adding k2 brings a new failure: a polynomial with the wrong signs can fold the image, so that radius stops increasing with distance from the centre. The bounds alone do not prevent this. During solving I add a LensFoldGuard residual on each estimated block. Its reach comes from the widest fieldRadius among the cameras that look through that lens, which is both cameras for a shared lens and the camera's own for a per-camera lens. After solving I check lensIsOneToOne over each camera's DistortionFrame. If a lens fails, the result is marked unsolved rather than returned. lowestCost already skips candidates that are not solved.

Several other places need updating. smallSampleFactor must count lens unknowns through estimatedLensCoefficients, which gives 0, 1, 2 or 4. The comment about how many correspondences are enough changes as well, though the threshold of 8 usable terms stays. Every multi-start path copies `lens` instead of `k1`. residualTerms becomes reprojectionTerms and moves out of the anonymous namespace, so that other code can build the same terms. pinholeTerms takes principalPoint(camera) and distortionFrame(camera) so that a principal shift is honoured. Callers in the app, shared_evaluation and the tests must move to PairLenses. That move is probably wider than this file, and it still needs a look.

Tests should pin down several things. Synthetic pairs generated with distinct reference and test lenses, including nonzero k2, should recover both lenses and the pose in per-camera mode. With referenceLensKnown the given reference lens should come back unchanged. With estimateK2 false, k2 should be held. The shared mode should still match the earlier k1-only behaviour when k2 is zero. A start that drives the lens toward folding should come back unsolved rather than returning a folded lens.